The key reader's state lives in a dozen loose globals: key modifiers, the mapping-off and keys-allowed counters, whether the last key was typed or stuffed, recording and register-execution flags, the pushed-back key, script files and the redo and record chains. Every mode and test reads and writes them by bare name, so nobody can see at a glance what belongs to input handling, and resetting it between runs or tests means listing every name by hand. I want that state held together in one place and used the same way everywhere, with editing behaviour unchanged.

Right now the normal-mode command code reaches straight into the key reader's globals. visual_key_rules checks key_modifiers for MOD_SHIFT to decide whether "stopsel" ends Visual mode, and clears key_modifiers when a shifted key starts a selection. start_selection_rules uses key_modifiers and last_key_typed to decide whether to enter Select mode. read_count bumps mapping_off, and read_second_key bumps mapping_off and keys_allowed, around key_get_safe so a count after CTRL-W, or the argument of a command like r or g, is read without mappings. needs_second_key looks at rec_active and executing_register for q, and keep_message_in_view looks at last_key_typed again.

None of this is broken behaviour; the problem is shape. These names are part of one subsystem but look like any other global, and the places that reset them, after_exit and the test helper reset_key_reader, have to enumerate them one by one. I am gathering them into a single input_state object owned by the key reader, and every user, this file included, names the field through it. Other modes and the test files need the same treatment; the insert-mode code touching mapping_off, keys_allowed, key_modifiers and rec_active, the hooks resetting pushed_back_key and executing_register, and the key reader tests asserting on last_key_typed, last_key_stuffed, rec_active, key_modifiers, script_files, script_level, the chains and script_out.

The code itself invites another route: the paired ++mapping_off / --mapping_off around a single read shows up in read_count, read_second_key, and the insert-mode literal and register readers, which suggests a helper that reads one key with mappings off, or accessor functions for each flag. I am not doing that here. A helper would change how nesting is expressed, and read_second_key holds both counters across several reads including key_get_char_rest, so it does not fit a one-key helper anyway. Accessors would hide which code writes state. Keeping this a pure qualification of names means the control flow, and the order of increments and decrements, stays exactly as it is, and any refactor of the pairs can come later on its own.

The edge cases are all about not disturbing balance and writes. In read_count the increment and decrement are conditional on *ctrl_w_seen, and *ctrl_w_seen does not change between them, so they stay paired; the CTRL-W branch has its own unconditional pair. read_second_key increments mapping_off then keys_allowed and decrements in reverse order; I keep that. The assignment of zero to key_modifiers in visual_key_rules is a write the later key handling probably depends on, so it must land on the same field the reader consults, not a copy. Nothing should cache a field in a local where the original code read it fresh.

I also need to make sure there is no leftover bare name that still compiles because some other variable happens to share it; the full project build should catch missing ones, but a stale declaration elsewhere would not error, so I should check the key reader's header drops the old globals entirely.

For tests, the existing key reader tests are the right pin: stuffed keys leave last_key_typed false and last_key_stuffed true while typed keys flip them, a stuffed CTRL-modified "a" leaves key_modifiers equal to MOD_CTRL and a typed key clears it, and recording toggles rec_active on and off. Worth adding a check that after after_exit the mapping_off and keys_allowed counters are zero and pushed_back_key is negative, so back_in_normal_mode holds.